Plugins and barriers live in process-wide state today. Tests create plugins with a bare new and leave them alive for the whole process. They pull barriers from a global registry and so need names that are unique per test to avoid colliding. Nodes linked to a barrier must outlive the registry, because a later cycle search walks every barrier's edges. The JSON plugin tests should build each plugin into a graph the test owns and look up barriers in that graph. That way the tests stay isolated and clean up after themselves, and a failure in one cannot leak edges into another.

Right now the test helper `Load` writes the descriptor to a scratch file and then runs `new JSONPlugin("p", path)`. A comment says the plugin lives for the process. The barrier test reads barriers through the free function `GetBarrier(name, false)`. That registry is global, which is why the tags are prefixed "jsonlink-". It also means a plugin loaded in one test leaves edges on barriers that other tests and the cycle breaker can later see. The headers `graph/graph_lock.h` and `plugins/exception.h` come from the old layout.

The graph is becoming an owned object. Other code is moving the same way. `DumpGraph` and `BreakDependencyCycles` now take a graph and a plain vector of nodes and call `graph.AllBarriers()`. The native plugin test keeps a `Graph graph_` member and builds plugins with `graph_.Add(std::make_unique<NativePlugin>(graph_, ...))`. The graph fixtures header drops its own test-local `Graph` struct and the `Keep()` helper. So `JSONPlugin` probably now takes the graph as its first constructor argument, and `Graph::Add` takes ownership and hands back the raw pointer. I follow that pattern here instead of keeping a global registry with some reset hook. Ownership then ends with the test, and no unique-name machinery is needed.

For `Load`, I add a trailing `Graph* graph = nullptr` parameter. When a caller passes none, a local scratch graph receives the plugin. That suits the many rejection checks that only care about the returned reason string. A caller that wants the plugin pointer must pass its own graph. Otherwise the pointer would dangle once `Load` returns and the scratch graph is destroyed. Every call that passes `&p` therefore also gets `&graph`. In the version test, several loads go into the same graph. That is fine because the test only inspects the most recent `p`. The headers move to `graph/graph.h`, `base/graph_lock.h` and `base/exception.h`.

One edge case deserves care. When construction throws, `std::make_unique` has already built nothing usable, so `Add` never runs and the graph holds no half-linked plugin. The barrier test relies on this. It loads a broken descriptor into its graph, then checks that each of "jsonlink-r1", "jsonlink-r2" and "jsonlink-p" is either absent or has no dependencies and no dependents. After that it loads the valid descriptor into the same graph. That test has to use the shared graph for the broken load too. If it used the scratch graph, the emptiness check would pass trivially. `graph.GetBarrier(name, false)` replaces the free function everywhere in the test.

The locking stays as it is. `GraphLockHolder` is still taken around barrier edge inspection, now from its new header. The prefixed tag names can stay even though isolation no longer strictly requires them. They are harmless.

The tests should pin down three things. A valid descriptor links its requires barriers in order as dependencies and its provides barrier as a dependent, with the reverse edge present. An invalid descriptor, here one where a provides tag is not a string, leaves the test's own graph without those edges. Version-dependent reading such as `UsesHostProfile` and the comment-tolerant parsing keep behaving the same when loaded through a graph.